Facts about the scan calculator are scattered and written out more than once: paper sizes, unit names, image depths, the size ladder and the print-resolution ceiling. The command-line help and errors hard-code "A4 or A3", "mm or in" and "16 is 16-bit greyscale", so they can drift from what the calculator accepts. One place should hold these facts, and both the calculation and the command line should read from it.

Right now this header pulls in calc/RememberedChoices.h and defines kMaxPrintResolution as 19200 itself. UnitsName and PaperName return literal "mm"/"in" and "A4"/"A3". The comment on IsImageDepth spells out 16-bit greyscale as the single extra depth. Elsewhere, the calculation keeps its own paper sides and size ladder, and the options code merges kGreyscale16 into the window's depths by hand. I'm moving all of that into calc/Catalog.h and including it here in place of RememberedChoices.h. The catalog probably now owns kMaxPrintResolution, so the local definition goes. UnitsName and PaperName index kLengthUnits and kA4/kA3. Their names are string_views over literals, so data() stays null-terminated and the const char* return type still works. I note that assumption in a comment. I'm adding PapersText and UnitNamesText so help and error text join the catalog names ("A4 or A3", "mm or in") rather than spelling them out. The depth comment becomes generic because ExtraDepthsNote now names whatever depths are not in the window's list.

I still need to check that nothing else relied on RememberedChoices.h arriving through this header, and that kLengthUnits[0] really is mm. Tests should pin down the exact strings from UnitsName, PaperName, PapersText and UnitNamesText, the --depth help note, and that kMaxPrintResolution is still accepted and one above it refused.